When Close All, Save All or closing the main window asks about unsaved documents in turn, the question can come while some other document's window is in front. The user can't tell which document is being asked about. Each document should come to the front before its save question or Save As dialog appears.

Right now CDocument::SaveModified goes straight to m_host->AskSaveChanges with a "Save changes to %1?" message. DoSave, when it needs a path, goes straight to m_host->AskSavePath. The document never tells its window that a question is coming. During a sweep over several documents the active child frame stays whatever it was, so the dialog can sit on top of the wrong diagram. The document shouldn't know about frames, so I'll have it emit a signal just before each of those two host calls. The main frame already wires per-document signals in CreateChildFrame, so it can listen there and activate that document only if it isn't already the active child. That keeps a single-document save from flickering. The early return in SaveModified when there is no one to ask stays ahead of the emit, so that path emits nothing. Routing activation through IDocumentHost would also work, but it would push frame handling into every host implementation. A signal keeps the host interface unchanged.

The signal goes in the header next to modifiedChanged. A test needs to see the program at the exact moment of the question. So the test host gets a hook that runs inside AskSaveChanges and when a file chooser is executed. With that hook, a test can check during Close All or Save All that the active child frame's document is the one being asked about, both for the save question and for the Save As chooser of an untitled document.